Printing a wide grid, such as the sales lines, squeezes every column onto an upright A4 page. Serials, codes and dates then wrap onto two lines, unlike on the screen. A grid wider than an upright page should print across the page, in a smaller text if it is wider still, so that such values stay on one line. Narrow grids should still print upright.

Right now gridReport always builds a 210 by 297 mm page with 2 cm margins. That gives a fixed 170 mm body, and the column widths are scaled proportionally into it. The columns are sized in pixels on a 96 dpi screen, so a grid like the sales lines is far wider on screen than 170 mm. Its columns get compressed, and a value like "2025-11-11" or a long serial wraps. I plan to convert the total column width to millimetres first and compare it with the upright body. If it is wider, I swap the page to landscape so the body comes from the long side. If it is wider than that too, I shrink the text by the ratio, down to 7 pt and no further. Beyond 7 pt the columns are squeezed again rather than becoming unreadable. The row line height has to scale with the text. The page header, title and rule must use the new body width instead of the old constant. The header comment needs a matching note.

The test should build a grid wide enough to need landscape and check that the page is wider than tall. It should then print it to PDF and find the date as a single word on one page. It should also narrow the widest column and check that the page stays portrait.